In fast-level mode the automatic calibration run should act on each probe reading as soon as it arrives, not wait for the next tick. The probe is also paced more like the real instrument. The auto-run page tests must still build against the probe interface, and they must still confirm that changing the measurement time mid-run reaches the probe's poll at once.

FakeProbe in these tests implements IProbeControl with no-op connect, start, stop and manual-stop methods. CAutoCalRun now needs two more things from a probe: a restart of the total poll and a handler it can register to hear about each reading. The interface gains both, so the fake must override them or the tests stop compiling. I have the fake count restarts and keep the handler it is given. A test can then check how often the poll was restarted and trigger the run's reaction to a reading directly, without going through the probe's poll timer.

The ConstantPowerRunOverFourPoints test checks that picking period index 1 gives 300 ms by reading timerTotal's interval. After a restart the poll timer runs one longer first interval, so its interval no longer equals the poll period. The period now has its own accessor on the probe, and I assert on PollPeriod() instead. The test still pins down what matters: the period takes effect during the run, and resetting index 0 afterwards leaves the rest of the run unchanged.